Record sets on SQLite go wrong in several quiet ways. When a row's INTEGER PRIMARY KEY is changed through the set, later edits or deletes of that row hit the wrong row or none. A row added with key 0 cannot be found again. A read that fails partway, for example on a damaged page, returns the rows before the failure as if they were the whole result. Tables or columns whose names contain blanks or double quotes cannot be opened with adCmdTable or written. Every read should be complete or fail with the database's message, and writes should always reach the row the set shows.

Today, for a set keyed by SQLite's rowid, writeUpdate binds the row's stored rowid in the WHERE clause. It then applies the pending values and leaves row.rowid as it was. When the table's key is an INTEGER PRIMARY KEY, that column is the rowid itself. Changing Nummer from 1 to 5 moves the row to rowid 5, but the set still holds 1. The next write meets whichever row later takes number 1, or finds nothing. After the update I need to read the rowid again whenever the changed column is the table's single key column. singleKeyColumn asks dialect.primaryKey once per open, caches the result in m_singleKey (reset in run()), and answers -1 for a composite key or a key the set does not select. rowidOf selects _rowid_ by that key value and raises ErrRowNotFound if nothing comes back. I could have re-queried the rowid after every update. Limiting it to a pending change on the single key column keeps ordinary edits at one statement. A table with its own column named _rowid_ would shadow the alias; that probably deserves a look later.

writeInsert copies the id from the insert into row.rowid as it is. Qt appears to give no valid last insert id when the new rowid is 0, so a row inserted with Nummer 0 gets an invalid rowid and every later write to it fails. The numbered-key branch already falls back to dialect.generatedKey. The rowid branch should do the same when the id is invalid.

In fetch, the loop over q.next() stops on the first false. A step error looks exactly like the end of the rows. The set then holds a truncated result and Open, Requery and Connection::Execute all report success. After the loop I check q.lastError(). If it is valid, I take the message through dbMessage, clear m_rows so nothing partial survives, and raise ErrDatabase. The message has to be read before anything else touches the query. The header comment should state the rule: a read is whole or it fails.

For table names, prepareCommand lets adCmdTable only bypass the saved-call path. The text still goes through parsing that does not treat it as one name. With adCmdTable the whole text should name the table, blanks and quotes included, so I build SELECT * FROM with dialect.identifier(unquoteIdentifier(text)). unquoteIdentifier currently strips a matching pair of [], "" or `` but leaves doubled closing quotes inside doubled. I rewrite it to choose the closing character from the opening one and collapse each doubled closing quote to one. Names shorter than two characters or without a matching close come back unchanged.

Column names are the remaining gap. m_columns takes rec.fieldName(i), which on SQLite probably differs from the real name when the name holds quotes. Writes then address a column that does not exist. A columnNames helper next to declaredTypes reads sqlite3_column_name from the statement handle, and both helpers share one per-column routine. In fetch I prefer that name and fall back to the record's name, then pass it through the dialect's spellings as before.

Tests should pin down several things. One is a sequence of key changes on a rowid-alias table: change 1 to 5, then 2 to 1, then edit the first row again. Another is an insert with key 0 followed by edits, a key change and a delete, with the set and the table compared after every step. A third opens tables like "Lager Stück" and "Lager \"Süd\"" with adCmdTable, with a quoted column, and adds, updates and deletes rows. Finally, a damaged database read past its first rows should fail with ErrDatabase and the "database disk image is malformed" text, both through Execute and through Open.